The helper that appends text to an image slot's name copies it one character at a time. I want it to copy in a single bounded step. The resulting names, the truncation at the name buffer's capacity and the terminating null must all stay exactly as they are today.

Today AppendName walks the text and copies while it has not hit the end and length is below sizeof slot.name minus one. It then writes a terminator at length. I can get the same result by working out the remaining room (sizeof slot.name - 1 - length) and taking the smaller of that and the text's strlen. I then copy that many bytes at once and advance length by the count. I prefer this over strncpy, which pads, and strncat, which would still need separate tracking of length. Bringing in std::min and std::memcpy means the header has to include <algorithm> and <cstring>.

The edge case that matters is length at or beyond capacity. The old loop just stops. The new room is a size_t, so length must never exceed sizeof slot.name - 1 or the subtraction wraps. Every append keeps it within that bound, but callers that start length at something other than zero still need a look. strlen also scans the whole text even when it gets truncated. That is acceptable because names are short constants.

A test should pin down the names built for every slot, an empty append, truncation when the buffer fills exactly, and the null terminator.